The names of the values in the product's Uninstall entry ("DisplayName", "DisplayVersion", "Publisher", "UninstallString" and the others) are typed out as bare string literals in several places. The installer that writes the entry and the detection code that reads it back each spell them separately. Some names already have a shared definition and others do not. A typo in one spot would quietly break detection or uninstall. I want every one of these value names defined once, in a single shared place, so that the writer and all readers are sure to agree.

Today `plan_registration` builds the Uninstall entry from a mix of sources. `VALUE_MAIN_BINARY`, `VALUE_INSTALL_LOCATION` and `VALUE_INSTALLED_FILES` are named constants. The rest are literals: the "AllUsers"/"CurrentUser" scope marker, "DisplayName", "DisplayIcon", "DisplayVersion", "Publisher", "UninstallString", "QuietUninstallString", "NoModify", "NoRepair" and "EstimatedSize". The detection code reads several of the same names back, also as literals. It reads "DisplayVersion" for the install record. For the predecessor's and the MSI's entries it reads "DisplayName", "DisplayVersion", "InstallLocation", "Publisher" and "UninstallString". Nothing ties the writer and the readers together except identical spelling.

I plan to put the full set of value names in the product header, next to `UNINSTALL_KEY`. Keeping them in the registration header would make detection include installer-side code just to get strings. The detection file can then include "product/product.h" in place of "install/registration.h". That assumes nothing else it uses comes from the registration header, which I still need to check. I also need to confirm that nothing else still defines `VALUE_MAIN_BINARY`, `VALUE_INSTALL_LOCATION` or `VALUE_INSTALLED_FILES`, or the build hits duplicate definitions. The scope marker keeps its ternary on `InstallScope::AllUsers` and only takes its two names from the constants. The values written, their types and their order stay as they are.

The registration test should keep its literal expected names rather than switch to the constants. That way it pins down the on-disk names and catches an accidental rename of a constant. Its "DisplayVersion" expectation is currently hard-coded as "3.0.6", which breaks on every release. I'd take it from a shared test version helper instead.